The report header's comments leave callers guessing. DrawPage does not say where its coordinates start or that it needs a GUI application for fonts. WriteReportPdf does not say what happens to the partial file on failure, or what its progress callback does. Document these so callers use them correctly.

DrawPage's comment only says it draws a 0-based page on a painter whose device has the laid-out resolution. A caller building their own device still does not know where the origin sits. The intended origin is the top-left of the page layout's paint rectangle, which is where a QPdfWriter or QPrinter painter starts. Drawing needs fonts, so it probably needs a QGuiApplication. That is easy to trip over from a command-line tool or a test, so I'll state it in the comment. I'm adding comments only, not a runtime check, because the header declares an interface and the requirement comes from Qt.

For WriteReportPdf, the comment explains the unique-name-then-rename scheme but not failure cleanup or cancellation. I'll add that the temporary file is removed on failure. I'll also say that `progress` is called with each page written and that returning false cancels the file. Before writing these down I need to check the implementation really deletes the temporary file on both error and cancel. If there are tests, they should cover a cancelled write leaving no file at `path` and no stray temporary file beside it.